While a session plays, the video panes and the controller's frame counter go through a pinned-picture layer, and seeks made near a session's end are held back and replayed later. This adds state across the document, engine link, views and video port. Panes should simply paint each port's current front picture, and seeks should go straight to the playing session.

Right now every RefreshChannelPanes and RescaleAllPanes calls PinForPanes. While m_Engine.IsRunning() that calls CVideoPort::PinFront, and otherwise it unpins. The views then paint through PinnedBitmap, which falls back to the front bitmap when nothing is pinned. CounterFrame reports the pinned frame number. EV_SESSION_ENDED unpins every port and calls CarryOutHeldSeeks. So the port keeps an extra picture reference, a frame number and a spare bitmap, and the document keeps m_HeldSeek per channel. I'm dropping the whole layer rather than patching it, because the pin only matters while the engine swaps buffers and PinnedBitmap already degrades to FrontBitmap.

After this, CZarnView::FrontPicture and the picture-in-picture inset read FrontBitmap directly. SeekChannel returns whatever m_Engine.SeekPlayingChannel says, with no StopRequested check and no device special case. A seek during an ending session may therefore now return false instead of being kept. Whatever called CounterFrame, probably the controller, needs a look and should use ShownFrame. WriteFrame loses its frameNumber argument, so its callers must change too. Tests should pin down that panes paint the front picture during play and that SeekChannel passes the engine's result through.